Any unprivileged local account can keep the agent's socket busy by connecting and disconnecting in a tight loop, filling its listen backlog. While that goes on, root or an administrator running a client command, such as answering a shutdown countdown, can be refused and locked out of the agent. Administrators must still reach the agent during such a flood. Ordinary users must keep their current behaviour and error messages, including on agents that offer only the public socket.

Today open_channel_at makes a single non-blocking connect to the public socket path. It checks the owner and returns the channel or an OpenError. A full backlog fails at once, so a flooding account can crowd out root. The listener side is gaining an administrators' socket beside the public one. It is chmodded 0660 with the admin group, or 0600 when there is no group. So the client has to find that socket and try it. Rather than passing a second path around, I'll derive it from the public path: "<name>.sock" becomes "<name>-admin.sock", and any other path gets "-admin" appended. I'll expose this as admin_pipe_path so the listener and the tests compute the same name.

I'll move the existing connect-and-verify body into an anonymous-namespace helper, connect_to, and leave it unchanged. open_channel_at then tries the admin path first and falls back to the public path. Any failure on the admin socket is ignored: EACCES for ordinary users, ENOENT on an agent with no admin socket, a stale socket, or a stranger's socket. The caller then sees the public socket's error. That keeps the "too many connections" refusal and the other messages exactly as ordinary users see them now. One cost is an extra failed connect per open, which is acceptable. Tests should check that root is still answered while another account floods the public socket, and that the flooding account cannot connect to the admin socket. They should also check that an unprivileged user's refusal text stays the same for status, watch and shutdown.